When I select a run of column or row headers and rest the pointer on one of the interpolation corners, the cells between the corners show what Interpolate would produce, but the headers show nothing: they keep their current values. A selected block of headers also gets no black outline, unlike a selected block of cells. I'd like headers to behave like cells here. A header block should be outlined, and while hovering a corner the headers in between should show their would-be values in the corner-hover colour. That way I can judge an axis interpolation before I apply it.

The painter has two relevant steps. `outline()` draws a one-pixel black border around a selected block of cells when more than one element is selected and the check grid is off. For each selected cell it draws a side only where the neighbour in that direction is unselected, and draws top and bottom always when the y axis is sliced. `elementText` draws each cell and header. For cells only, while `preview` is on, it compares `v.preview` with the stored value and shows the preview text in `c.cornerHover`. Header calls pass `false` for preview outright, so a header selection (kinds 2 and 4) never previews. The header loops in `outline()` don't exist at all.

The preview values come from `ComputePreview`. That function now also fills `v.previewHeaders` for kind 2 and 4 selections, taken from the x or y axis values. So the painter only has to read it. For cells, the old code formatted a preview by building a fresh `CSheet`, copying in its z axis, patching one z value, and calling `CellText`. That is heavy, and it won't stretch to headers. There is now a `ValueText(s, col, row, value)` that formats an arbitrary value the way `CellText` formats the stored one, with the axis scale and unit for headers and the z quantum for cells. I'll use that for both, which removes the copy.

In `elementText` I'll reorder things. Headers with a string view take an early path and show `ViewText` with no preview, because their labels aren't numbers to interpolate. Everything else starts from `CellText`. If preview is on and the element's mark is selected and not a corner, I'll pick the current and shown values: `s.cell` and `v.preview` for a cell, or `axis.values` and `v.previewHeaders` for a header. Only when they differ does the text switch to `ValueText` and the ink to the hover colour. The header index is `row == -1 ? col : row`. This relies on `s.sel.MarkAt` answering for header positions with -1 as one coordinate, which still needs a look. The header calls then pass `preview && s.sel.kind == 2` for column headers and `kind == 4` for row headers, so a cell-block preview doesn't colour headers.

For the outline I'll pull the four conditional `Line` calls into a small `edges` helper taking the box and four flags. I'll also name the right and bottom cell pixel computations, so the cell loop and the two new header loops share them rather than repeating the arithmetic. A column header gets left and right sides only where the adjacent header is unselected, and always a top and bottom, since the axis runs across it. A row header is the mirror of that. The header membership test checks the bounds 0 to count before indexing `colMarks` or `rowMarks`, so the first and last headers test cleanly against their missing neighbours. The header loops are skipped when their axis is sliced, matching the text loops, which don't draw those headers then. The early return for `sel.count <= 1` or the check grid still covers the headers too.

One more edge case: the cell loop keeps its rule that a sliced y axis always closes top and bottom. I'm only restructuring the cell loop, not changing what it draws.

A test should select a contiguous block of axis headers and hover an interpolation corner. It should then check that an interior header's pixels carry the corner-hover colour, or that its text matches the interpolated value, while a header whose preview equals its value stays black. It should also check that the black outline pixels appear on the header block's outer sides and not between two selected headers.